Every movie opened in a view gets a decoder with one thread per core. The thumbnail picker's small player only shows the frame at each scrubber position, yet each extra thread holds its own decoded picture (12 MB at 4K) plus library memory. Callers need a way to ask for fewer decoder threads.

Today QTP_OpenMovie takes only the view, path and size. QTKitCall::OpenMovie stores those and nothing else, so the core it builds later in ensureCore uses its default video thread count. For a scrubbing preview that default wastes memory, because each thread keeps a whole decoded picture and the C library keeps memory for that thread afterwards. Frame-parallel decoding also adds delay before a seek shows its picture.

I don't want to change the signature of QTP_OpenMovie. Programs bind it through the pointer table, so I'm adding a sibling entry point that takes a thread count and adding it to that table. OpenMovie stores the count in mDecoderThreads, and ensureCore passes it on as options.videoThreads. The count 0 keeps the current behaviour, and negative values are clamped to 0. VideoPlayer_open routes through the same helper with 0. The widget calls the new entry point only when its own count is positive, and the thumbnail picker sets that count to 1. A test should check that a count of 0, or a negative one, behaves like QTP_OpenMovie, and that a count of 1 reaches the core's options.